When a project file fails to load, the command-line tools and editor windows show only a generic message such as "Invalid Project File!". They do not say which file failed or what was wrong with it. Users and support need the file and the specific fault shown alongside that familiar message, so broken files can be diagnosed.

Today every failure path in runRegenerate and runRfListing passes only `error().text` to `sv::errorMessage`. This holds for reading the bytes, reading the header and loading the RF project. The user sees the bare fixed message. The readers are being extended so that a LoadError carries a `detail` next to `text`, saying what was found and at which byte offset, and `inFile` puts the file name in front of that detail. If only `.text` reaches `errorMessage`, the detail is lost. I will pass the whole LoadError together with the path, so `errorMessage` can show the text as before and "path: detail" as a second line.

In runRegenerate the path is `in`. In runRfListing it is `file`, which is already a parameter. The other listing tool and the bridge and standard editor windows need the same treatment, each with its own path or caption. The window text itself stays byte for byte. A test should check that the text is unchanged and that the detail begins with the file name. It should also cover an empty detail, where only the file name appears, and an empty file name, where the detail is left as it is.